The main window has no working Users menu. Users cannot create a user, log in, log out or remove a user. The account windows' user items and toolbar button do nothing either. Also, the login is not offered when the window appears. The wanted outcome is a multi-user workflow that opens at startup and can be used from the menu, the toolbar and the account windows. Plug-ins must be set up and taken down cleanly around user changes.

At the moment the main form header declares the Window menu handlers but no handlers for the Users menu. FormShow just calls FormPaint, which either clears SkipLoginOnShow or returns when LoggedIn is set, so no login actually starts. I'll declare the handlers Novuvate1Click, Prihlsiuvatea1Click, Odhlsiuvatea1Click and Zruiuvarea1Click, plus prevy1Click for when the menu opens. They take QObject* Sender, so the account window's items and ToolButton5 can call them too. A private ConnectUserCommands, called right after CreateMenus in the constructor, wires them up. FormShow will post FormPaint through a zero-delay QTimer::singleShot so the login dialogs sit over a window that is already on screen. The users-file logic itself lives in the users module.

Switching users also has to swap plug-ins. So I'll add RegisterPluginForms and FinalizePlugins for plug-in-centre setup and teardown, and FinalizeClientsForUserChange for when the child windows close. One edge case: a child window that refuses to close must still lose its plug-ins. Tests should check that logging out or in calls the destroy entries exactly once, and that the login appears after show, not before.